For level-3 and page-language jobs, job start currently runs a trial of the halftone types a page might use. If none passes, the whole job is refused before anything is sent. That trial duplicates checks the page start already makes and can disagree with them. It also calls the level-3 record set and the encode buffer early. I want these levels to start the job as they did before and refuse each page at its own start, leaving the last error as it was.

Right now `InitJobSteps` calls `InitJob_TRAQ3` or `InitJob_TRAQAGE`. If that succeeds, it goes on to `ProbeJobPages`. That function saves `m_ht` and builds an empty page record. When the print mode does not fix a type, it walks the list 3, 5, 6, 1, 2, 4 and calls `ProbePage` for each until one passes. `ProbePage` checks the head ID and the composite-black colour corrections. For level 3 it also calls `bSelectHalftone` on `m_records` and `bInitEncodeBuffa` on `m_encode`, then asks `m_parts->ProbeHalftoner`. This is a second, guessed copy of the page path. It touches the encode buffer before the level-3 object has sent its records. Its hard-coded type list and "any document type" trial can probably drift from what `InitPage` really does. I'd rather have one place decide a page's fate, so I'm removing the probe entirely instead of trying to tighten it. The level switch will just return the init result directly.

Other code has to follow. `ProbeHalftoner` goes from the engine-parts interface, probably with the other implementations too. The fake drops its overrides of `ProbeHalftoner`, `bSelectHalftone` and `bInitEncodeBuffa`. `FakeWorld` loses `probes`, `probe_results`, `level3_halftones`, `selected_halftones` and `encode_refuses_format`, along with the now-unused `<set>` include. The table-driven test of job-start refusal goes. `HeadSelection` should pin the restored behaviour: with an unusable head ID under `OVCG_MW_OVC` and `OVCG_MW_P3`, the job starts and each page is refused once its start is sent, with the last error left unchanged. Level 2 should still be refused at job start with -400 and no open job.